When a transfer happens outside the screens, the transfer and training screens that are already open keep showing the old squad. This happens for example with a negotiation carried out at the day's end, or with the server answering a client. A player who has left stays in the list until the screen is reopened. The open screens should show the squads as they are now, straight after any successful transfer.

Right now Spieler_Transfer_Ausfuehren moves players and redraws the market's eleven, and that is all it does. The open screens hear nothing about it. The club module sits below the business screens, so it must not call them directly. What works is a hook struct filled by the composition root, the same pattern the talent module already uses with TalentHooks. I'll give TransferHooks an Abonnenten<int32_t, int32_t> kader_geaendert that carries the two clubs. A subscriber list suits this better than a single function pointer, because both the transfer screen and the training screen need to listen, and their order is set by priorities in the prio namespace. I reach it through Transfer_Hooks().

The signal has to fire on both paths. On the client it fires only when Client_Transfer succeeds. On the local path it fires after the market redraw. A refused transfer changes nothing, so it must not fire. One edge case is a training screen whose selected player leaves: the selection has to move to a player still in the squad. The test should open each screen, sell a player to the market and check that he is gone from the visible rows and that the selection stays valid.